Every window that puts a right-click menu on its data grid wires it up by hand with the same few lines, such as the line grid in TFDetailJurnal. The copies can drift apart. The grid should own its popup menu, so each window only has to say which menu to use.

In TFDetailJurnal::buildWidgets the code sets the grid view's context menu policy to Qt::CustomContextMenu. It then connects customContextMenuRequested to a lambda that pops m_popup up at the viewport-mapped global position. The same pattern is copied into the customer catalogue, the statement window, the journal entry window and ListWindow, and the copies already differ: ListWindow skips empty menus and the others do not. I am moving this into DataGrid as setPopupMenu, so every window hands over its QMenu and the grid handles the policy, the mapping and the popup in one place.

The lambda here and the ones like it go away. The grid probably keeps only a pointer to the menu it is given. The menu's parent stays the window, so nothing about its lifetime changes. The risky part is the behaviour that ListWindow had: setPopupMenu must not show an empty menu, or ListWindow gets worse. A test should check two things: a right-click on the grid opens the given menu at the click point, and an empty menu shows nothing.